The welcome-screen tests do not build cleanly under strict warnings. Account literals and the case-table structs leave fields out of their initializers, and the file probably reaches the local store's functions only through another header. A failing parameterized case also gets printed by gtest as an unreadable byte dump rather than by its name. Separately, the fixture can remove its temporary folders while `az login` child processes it started are still running. I want these tests to compile without warnings, report failing cases by name, and clean up only after their children have finished.

Right now this file builds `CosmosAccount` values with designated initializers that set only `name`, `resourceGroup` and `documentEndpoint`. That happens both inline in the first test and in the `kOrders`/`kBilling` constants, and it leaves `subscription_id` out, so the compiler probably warns about a missing field initializer. The same applies to `StatusCase` and `DiscoveryCase`. Most of their members have no default, so any table entry that omits one probably triggers the same warning. Only `form_shown` already has `= false`. The file also calls `services::local_store::remember_account` without including the store header itself, which probably works only because something else pulls it in.

For the accounts, I could write `.subscription_id = ""` at every site. But the same three-field literal appears in several test files. I'd rather put one inline `account(name, resource_group, endpoint)` next to the fixture in the shared support header. It spells out an empty subscription id and documents that this is an account as discovery lists it, before its subscription is known. Every file then calls it. For the case structs, I'll give each member a `{}` default initializer, so a table entry that leaves a field out is well-formed without a warning. I'll also add `PrintTo` overloads that print only `c.name`. Without them, gtest prints a failing parameter as raw bytes, and a `std::function` member makes that useless. I'll include the store header directly in this file.

The case tables' `arrange` lambdas take a `WelcomeTest&` and call helpers on it, so those helpers have to be reachable from outside the class. I'll make the helper section public, re-export `answer` and `path_without_az` from `StubAzTest` with using-declarations, and keep the `ScopedEnv` members protected. The destructor today waits only for each expected `login` log line before the folders go. A stub `az` can still be running after it writes that line. So I'll also poll `/proc` for children of `getpid()` whose state is not `Z`, sleeping between checks and giving up after a 20-second deadline so a stuck child cannot hang the suite. Zombies don't count, because they have already ended and are only waiting for the process runner to reap them.

This is test-only work, so the check is mostly that the suites build without those warnings. The parameterized cases should keep their names, both in test IDs and when a case fails. Teardown should no longer race a child that is still writing into a folder being deleted.